The transfer engine's result messages, such as the firmware "Up Date Complete!" notice and the wrong-image and stopped-update errors, always show in English. They stay English even when the user picks the Chinese language tab. They should appear in the chosen language like the rest of the interface, so Chinese users can read firmware update outcomes.

Right now kUpdateComplete, kWrongImageText and kUpdateStoppedText in the transfer engine are plain English string literals. The core layer has no Qt dependency, so nothing marks these strings for extraction and nothing translates them. The message box in MainWindow is going to pass caption and text through coreText with the "Messages" context. That only works if the source strings are known to the translation tooling under that same context. So I wrap each literal in TUNERHUB_TEXT("Messages", ...) from core/state/Translatable.h. The macro marks a string without changing its value, and the constants stay constexpr const char*. The English text stays the lookup key, so it must stay exactly as it is, odd spelling like "Up Date" included.

I could call a translate function inside the engine, but that would pull Qt into core and fix the language at the moment the message is built. Translating at display time keeps a language switch immediate. The ResultMessage caption gets the same marking, and the layout labels get the same macro under the "Window" context. A test should check that the result texts the user sees have no stray English left when Chinese is chosen.